The find benchmarks search every catalogue with fixed English texts ("smith", "night", "lent", "the", "shelf"). The benchmarks are to run on catalogues written in other scripts as well, with Cyrillic and Japanese titles and authors. Against those catalogues an English search matches nothing, so it times an empty scan rather than a real search. Each find benchmark should type what a user of that catalogue would type, so that each search finds some books in every catalogue it runs on. The benchmark names must stay as they are so results can still be compared.

Each find benchmark is registered today with BENCHMARK_CAPTURE and one FindCriteria built once from fixed strings. It is applied over atCatalogueSizes, and the catalogue is loaded with loadBenchCatalogue from state.range(0). That works while every benchmark catalogue is a Latin-script catalogue that differs only in size. The other benchmark files are moving to registerOnBenchCatalogues, whose body receives the state and a BenchCatalogue and loads it with file.load(). A BenchCatalogue also carries its scripts, either BookScripts::Latin or BookScripts::CyrillicAndJapanese, so the find file has to move the same way.

The other files can bind a fixed bool with std::bind, but I can't do that here. The search texts depend on which catalogue the run gets, and that is known only inside the registered body. So I register each benchmark with a small function that turns a set of typed texts into a FindCriteria. In the body I pick the texts for file.scripts and build the criteria once, before the timed loop. Registration happens in a static initialiser that returns a bool, as the other files now do. The names runFind/author, runFind/title, runFind/disposition, runFind/category and runFind/allFour keep their old strings.

The texts go in one struct per script, held in function-local statics. The author fragment comes from authorToFind, so that it matches however the support code generates author names. That it returns something usable as a const char* with lasting storage still needs a look. For Latin I keep the old words. For the other script I use "ночь" for the title and "Одолжил" for the disposition. For all four at once I use "の" and "本棚". I should check that these match what the generated catalogue writes and how find compares letter case. "Одолжил" starts with a capital, and if find folds case it has to do so beyond ASCII, or this search finds nothing. The category numbers, 5 alone and 2 in the combined search, do not depend on script and stay as they were.

The benchmark that runs only on a category still gets the script texts and ignores them, which is harmless. Building the criteria outside the loop keeps the timing the same as before for the Latin catalogues. The function-pointer form works only because every lambda I pass captures nothing. If one ever needs a capture, the parameter type has to widen.

A check worth pinning down is that, on each bench catalogue, every one of the five criteria finds at least one book and not all of them. Otherwise a benchmark quietly measures an empty or complete match again. That test belongs next to the bench support code. Run with a small catalogue of each script, it catches generated names drifting away from the typed texts.